On the logger's page for deleting exported files, whether a file can be ticked for deletion appears to follow the memory right rather than the export right. A user who may manage recordings but may not export should not be able to delete exported files, and a user who may export should be able to. The delete-exports page should follow the export right, and the logger tests should check both cases.

In the rights test, a user without the export right already finds the export action disabled, yet still gets tickable rows on the manage page, since that page follows the memory right. The delete-exports page probably takes its permission from the same memory right, which would be the bug. The page-side code that reads the rights still needs a look, so that it consults the export right. To pin the behaviour down I want a small helper that opens `Logger::DELETE_EXPORTS_PAGE` and expects the row count to match the device's `$.EXP.MTAB`. The helper then expects every row's tick to read 'u' when deletable, or '-' for all of them when not. I call it once in the no-export section, right after that user is refused an export, and once after an export succeeds.

The timing is delicate. The list may show a stale state before its worker has loaded the rights, so a plain poll on the ticks could pass too early. I therefore spy on the worker's `updateHistMeasure` signal and wait for at least one reload before comparing. Navigation matters too: after the export dialog closes I have to go back before opening the delete page. The helper returns a bool so each call site can wrap it in `QVERIFY`. One edge case is a device with no exported files. The expected string is then empty and matches trivially, so the no-export check only means something if exports already exist.